The accessor-generating macros for Text and Dictionary properties in the merchant TLV model put each getter and setter on one very long line. That breaks the project's line-length and brace style, and it clutters diffs and review. Reformat them to the house style used elsewhere in the codebase, with no change in behaviour, so that a formatter run over the tree leaves them stable.

Today TAVRO_ACCESSORS_Text and TAVRO_ACCESSORS_Dictionary each emit a const getter and a set##Name setter. Each one is written as a single line inside a backslash-continued macro. The getter returns m_texts or m_dictionaries indexed by tlvproperty::kSlot<Property::name>. The setter calls .set on the same slot with the moved optional. Those lines run far past the column limit the rest of the tree now follows. Other files are being wrapped or joined to the same width in this sweep: the Notification constructor, the validator signatures, the switch cases, and the trailing backslashes on the last rows of the TAG row macros. This block needs to match.

I'll put each function body on its own braced lines, with a continuation backslash on every line. That keeps it one macro that TAVRO_ACCESSORS_TAG/EXTRA expand through TAVRO_MODEL_PROPERTY_ROWS. Every line inside must end in a backslash, and the last line must not, or the next #define gets swallowed. The Bool variant stays empty. I won't turn the macros into templates or hand-written accessors. That would be a real redesign, not a formatting pass. The expansion has to be token-for-token identical. So the existing model tests for accessors such as merchantName/setMerchantName and tag26/setTag26, including clearing a value with nullopt, should pass unchanged. A clean compile plus a formatter check that reports no further changes is enough to confirm it.